The link benchmark compares our receive path (Base64, decrypt, padding check, split, dispatch) against bare OpenSSL AES-256-CFB decryption of the same frames. Today it has only two baselines: the plain per-frame loop and the variant with the key schedule set once. The display now decrypts differently, deriving the CFB key stream in one ECB pass and XORing. Without a bare baseline of that same technique, the printed ratios do not show how much overhead the link adds around the decryption it actually performs. Add that baseline and report its ratio too.

BM_BareEvpDecrypt takes a boolean-like argument, keyOnce. With 0, it calls EVP_DecryptInit_ex with cipher, key and IV for every frame. With 1, it sets the AES-256-CFB128 key once before the loop and passes only the IV per frame. Either way it decrypts the cipher bytes after the 16-byte IV with EVP_DecryptUpdate and EVP_DecryptFinal_ex. main then divides the link's item rate by the rates of "BM_BareEvpDecrypt/keyOnce:0" and "keyOnce:1" and prints each ratio against the goal of at least 0.5.

The cipher cache on the display side no longer decrypts with a CFB decrypt context. It keeps a CFB context for encryption and an ECB context for decryption. In CFB128, each plain block is its cipher block XOR the encryption of the block before it, with the IV standing before the first. So one ECB encryption over the IV and the cipher bytes, leaving out the last block, gives the whole key stream. The two existing baselines measure a different decryption than the one the link runs. I want a third baseline that runs exactly this technique on bare OpenSSL. The ratio against it then isolates the link's framing, splitting and dispatch cost from the choice of AES call pattern.

I could keep the boolean and add a second argument. But the three variants are exclusive, so I turn the argument into a single integer, "mode". Mode 0 and 1 keep their meaning. In mode 2, the ECB context is set up once before the loop with EVP_EncryptInit_ex on EVP_aes_256_ecb() and padding switched off. Per frame, it runs one EVP_EncryptUpdate over the first n bytes of the frame, where n is the frame size minus 16. That covers the IV and every cipher block except the last. The benchmark then XORs out[i] with bytes[16 + i]. I could call the display's own decryption routine instead, but that would no longer be a bare OpenSSL figure. The point of the comparison is a floor the link can be measured against, so I repeat the technique inline. The comment says this is the display's technique, shown for comparison.

Edge cases. With padding off, ECB only emits whole blocks. If n were not a multiple of 16, the last partial block would stay buffered, and the XOR would read stale bytes in out. The frames pass a padding check, so their cipher lengths are probably block-aligned, but I should still check that Frames() produces only such lengths. Because nothing stays buffered, mode 2 needs no EncryptFinal call. The output buffer stays at 256 bytes, which the existing frames already fit into for the other modes. Mode 0 still uses a context that is fully re-initialised each frame, so sharing one ctx variable across modes is harmless.

Other things to change: the BENCHMARK registration needs ArgName("mode") and arguments 0, 1 and 2. The name list in main must switch to "mode:0", "mode:1" and "mode:2" too. Otherwise gRates lookups miss, the rate comes back 0, and the ratio line is silently skipped. The header comment should name the three baselines.

For checking, the main thing is that mode 2 yields the same plaintext as mode 0 for every frame. A one-off comparison of the outputs would catch an off-by-one in the IV offset or the XOR index. Beyond that, the run should print three ratio lines, one per mode, each against the 0.5 goal.